The document class still carries the old name CTarvexVDoc, an MFC-style prefix that clashes with the rest of the Qt code base. It should be renamed to a plain, descriptive name across the viewer, its helper classes and the test suites, so everything builds and reads consistently.

Every test fixture that opens the viewer, including the export-command tests in this file, includes "document/CTarvexVDoc.h" and holds a CTarvexVDoc member or local that it hands to MainWindow. The rename is mechanical: the header becomes "document/Document.h" and the class becomes Document. Constructors such as ShowHideCommands and LoadProgressReporter, plus forward declarations, need the same treatment. One wrinkle is that MainView already has a Document() accessor. That name would clash with the new type inside view code, so I'm renaming the accessor to ShownDocument and updating callers like TextTool::Attach.

A compatibility typedef would be less churn, but it would keep the old name alive, so I'd rather update every reference in one pass. This file only needs the include and two declarations changed. No behaviour changes. The existing tests, such as ViewExportCommands requiring a loaded model except for printer setup, should compile and pass unchanged. I still need to grep for leftover CTarvexVDoc references and for other callers of the old accessor.